When a plan grid shows a whole month or forecast rather than one machine's rows, opening or requerying it reads every row of the plan in one go, with all of its columns. A plan can hold every machine in the plant, so the window sits behind a busy cursor until thousands of rows have been read. The machine list for a plan also reads number and name for every machine up front. These grids should appear quickly and read row contents only as they are shown. Their order, row lookup by key and by point number, and current-row behaviour must stay the same.

Today readMonthRows builds one query through monthRowsSql and returns a PlanRows holding parallel lists: mainIds, points, statuses and cells. MachineRowsPane::requery, when m_all is set, wraps this in a BusyCursor and hands the whole thing to the model. It then uses rowOfKey and the lists directly to restore the current row. readPlanMachines has the same problem on a smaller scale. planMachinesSql selects EQUIPMENTID, EQUIPMENTNO and EQUIPMENTNAME for every machine that has rows and sorts by number, so the list pays for names it could fetch only when shown.

I want the whole-month grid to read its keys first and its rows in pages. A key query in the grid's order is cheap, especially when the order is the machine number and an index on it does the work. The cells of a page of keys can then be fetched as the model shows them. The project already has a keyed-rows helper, with setKeys taking a page reader, rowOf, keyAt and row(i), plus a page size kKeyedPageRows. I will reuse it rather than invent a cache here. That means the row type needs reshaping: parallel lists cannot be paged, so I am swapping PlanRows for a per-row PlanGridRow (mainId, point, status, cells) in a list. readPlanRows keeps reading one machine completely, now into that list.

The header gains readMonthKeys and readMonthRowsByKey, and monthKeysSql beside monthRowsSql so both SQL strings can be checked. In the implementation, rowsSql takes the columns as an optional pointer so the same builder produces a key-only select. It also omits ORDER BY when no order is given, since rows read by key may come back in any order. The shared monthOrder picks the source's order or falls back to the point column. I also add kByMachineNumber as a named order for these sources, so the number ordering is spelled the same way everywhere.

Finding a row by point number used to be an indexOf on the points list. With pages that don't exist yet, that can't work for a whole month. So readMonthKeyOfPoint asks the database for the lowest key with that point, returning -1 for none, and the pane maps that key through rowOf. For a single machine the rows are all loaded, so a plain scan is enough. The pane's rows() accessor gives way to rowCount and pointAt, and callers of the old accessors probably need a look. Clamping the current row must now use rowCount rather than a list size.

There are a few edge cases. The status filter has to apply to the key query exactly as it did to the full read, or the counts drift apart. readMonthRowsByKey must return one row per key even though the order is lost, so the model should place rows by mainId. When several rows share a point, the lowest key wins, which matches scanning in the old order only when keys rise within a point. The old ORDER BY ended in r.main_id, so that holds.

A test should create enough machines to span several pages, with equipment numbers running opposite to key order. It then checks that the keys match the full read's length and order, and that every page read by key gives back the same point, status and cells as the full read at that key's position. It should also check that readMonthKeyOfPoint finds a known machine's row and gives -1 for an unknown point.